The interface tests' main defines its own gtest environment that removes the private temporary home at teardown. Other test mains probably need the same cleanup. That logic should live in one shared place under the test support code so every test binary cleans up the same way.

Right now this main defines a file-local TempHomeEnvironment in an anonymous namespace. Its TearDown calls qf::test::TempHome::remove(). The main registers it with AddGlobalTestEnvironment before RUN_ALL_TESTS, while the MainQueueBridge is alive. A class like this sitting privately in one main tends to get copied into other test mains, and the copies can drift apart. I'd rather have one definition next to TempHome in support, named qf::test::TempHomeEnvironment, with a header of its own. The main then includes that header and registers the shared type instead of its local one.

Ownership stays with gtest, as the comment says, and registration still happens at the same point. The new header has to exist and be linked into whatever support target this binary uses, and I still need to check whether other test mains define a similar local class they could drop. Since the removal behaviour should not change, a test should confirm the temporary home directory is gone after the run finishes.